When the WIDTHxHEIGHT picture-size option has a bad width or height, the error does not describe the value the user typed, unlike a value with no 'x' at all. Every malformed size should give one consistent message that quotes the whole value and states the expected form and limits.

Today the size branch of parseCommandLine splits the value at the first 'x'. When there is no 'x' it calls refuse with the option name, the full value and the shared why text. Otherwise it hands each half to wholeNumber, which raises its own UsageError. That error is probably built from the substring, so "16xabc" or "16x" reports only "abc" or an empty piece, not what the user typed. Inputs like "x16" or "16x16x16" fail the same way, because everything before the first 'x' goes to the width and everything after it goes to the height.

I plan to catch UsageError around both wholeNumber calls and call refuse(name, v, why) in the handler, so every failure reads the same as the missing-'x' case. refuse must throw, as the code after the npos check already assumes. I'm keeping wholeNumber's range check and the why text. In digitsValue I also reject a first character that is not a digit, since from_chars on a signed type accepts a leading '-'. Tests should check that "16x", "x16", "abcx20", "-16x20", "10x20" and "16x16x16" each give the full-value message, and that a valid in-range size still parses.